The backup tool's entry point only creates the application object and exits with 0. It does nothing. It should run one backup or restore, as set by its command line and its ini file, show progress in a window titled with the backup's name, and exit with 0 on success and nonzero on failure.

Right now main builds a QApplication and returns 0 at once, so launching the tool does nothing and scripts always see success. I'm wiring it to a task object and a window. The task takes the window, the parsed command-line options and the default config path, which comes from the executable's path. I start the task before showing anything. If start fails, probably because of bad options or an unreadable ini, I return 1 without opening a window. Otherwise the title and the application display name both come from the task's keldName setting.

I ignore the return value of app.exec() and take the exit code from the window's succeeded(), because the window is where the run's outcome ends up. Closing the window early should then count as failure. The supporting classes and helpers need to exist with these exact signatures. A test should pin down the exit code on a failed start, on a successful run and on a failed run.